Right now the main window can only extract or create archives. There is no way to check whether the archives in the list are intact without actually extracting them to disk. Users want a "検査(&T)" (test) action, available both as a button beside Start and as a menu item. It should check every archive in the list and write nothing. The list should be kept afterwards, and the run should end with the usual report window showing each archive's outcome. The status panel should summarise the run, for example "2個の書庫を検査しました（1個異常）". This lets people verify downloads or backups safely.

Today Form1::Start hands off to RunOnce, which picks between StartExtract and StartArchive based on workMode_. Everything around that, including the running state, the progress/cancel wiring and the end-of-run handling, belongs to Start. A test run needs all of that same machinery. Only the work inside the run is different: a test pass over the list. A separate run path would duplicate that wiring. So I'll add StartTest, which returns at once if run_.running(). Otherwise it sets a testRun_ flag, calls Start, and clears the flag. Inside RunOnce, once the ExtractRun is built, the flag routes to the new TestArchives(run.extract). The status is AllDone only when TestArchives' count equals listCount(), and SomeFailed otherwise. The result is RunEnd::StayOpen, so the window and the list remain.

The tester itself lives in a new TestArchives unit. It builds a test command per format, and a self-extracting file is tested by the format detected inside it. To check that the needed library is installed, it needs the same check the extract loop uses. I'm lifting that local Available helper into a shared CommandAvailable(command, status, useYZ2DEC) and switching the extract loop over to it, so the two can't drift. An empty list shows "ファイルがありません。" and returns 0. Cancelling mid-run shows as Stopped rows with a "中止しました" panel text.

MainControls gains Btn_Test, placed left of Btn_Start and captioned "検査(&T)", with a tooltip. The menu builder gets one more callback for MnuTest. A test should load a good and a truncated zip and click Btn_Test. It should check that the report rows read 正常です and 失敗, that listCount stays 2, that the panel reads the summary, and that the input folder still holds exactly two files.